The tap-latency benchmark for the roster window starts its stopwatch just before it clicks START. The shuttle schedule, though, counts from the moment the shuttle timer really starts, and that comes later, after the start handling has run. The simulated taps are therefore placed against the wrong zero. Taps get sorted into the wrong bucket ("during the START fanfare", "during a beep" and so on), and the lateness figures carry a constant error. The benchmark's clock should start exactly when the run starts, so that its numbers describe real tap timing.

Right now the benchmark queues a single-shot lambda that calls `since.start()` and then `controller.btn_startClick()`. Everything after that is measured from `since`. That includes the scheduled tap times in `taps[k]`, the check that sorts each tap by whether it falls within 1500 ms of the start or of `fanfare2`, the `fmod` against `schedule::ShuttleIntervalMs[1]` that detects a beep, and probably the lateness values computed after the run. The trouble is that `btn_startClick` does work before the shuttle timer is armed, possibly including audio setup. So `since` runs ahead of the schedule by some unknown amount, and every classification shifts by that amount.

The controller already reports the exact moment of starting through `OnStarted`, and the roster hooks into it. I want `since.start()` to run at that moment. I won't try to estimate the delay, and I won't start the stopwatch after `btn_startClick` returns, because that return could itself come after the timer has started. I'll keep the roster's handler in `rosterStarted`, install a wrapper that starts `since` and then calls the saved handler so the roster still sees the start, and still trigger the click from the single-shot timer. Once `app.exec()` returns I put the original handler back. The wrapper captures `since` and `rosterStarted` by reference, and these are locals in this block. If there is a later run, or `OnStarted` fires again, a wrapper left in place would call through to objects that no longer exist.

There is one edge to check. If the roster ever leaves `OnStarted` empty, calling `rosterStarted()` would throw. The roster probably always sets it, but I should confirm that, or guard the call. I also need to make sure `OnStarted` fires once per run and not, say, again at each level. If it fired again, `since` would restart partway through the run. This should be looked at in the controller.

While I'm in the file I'll reflow the long `printf`, the `push_back` and the `RosterWindow` construction to the narrower line width, and realign the nested ternary. None of this changes behaviour. As a check, taps scheduled inside the first 1500 ms should land in the START-fanfare bucket, and the lateness of promptly handled taps should come out near zero instead of carrying a constant offset.